`quillex-cli verify` compares a device's stored program with what uploading a file would send. The preparation of that text depends on the controller, because the controller decides how the '%' lines are handled. Today the controller comes only from the device's status. With `--no-status` there is no status, so a file verified against a SIEMENS control is prepared as if for another controller and reported as a mismatch even when it matches.

Users should be able to name the controller with `--controller` when they pass `--no-status`, just as they can for upload. Using `--controller` without `--no-status` should be a usage error.

Right now CmdVerify connects with ConnectDevice, takes device.Controller, and passes IsControllerSiemens(device.Controller) to PrepareFileForUpload, unless `--raw` is set. When the context is NoStatus, the status is never read. I expect device.Controller to be empty or a default in that case, though I still need to check what ConnectDevice fills in. Either way a Siemens program gets the non-Siemens '%' handling, and the read-back comparison fails on bytes that are actually fine. The upload verb already accepts `controller` in VerbOptions, but verify has no equivalent.

The fix is narrow. Add "controller" to verify's entry in VerbOptions. In CmdVerify, pick the controller from `args.Value("controller")` when NoStatus is set and from device.Controller otherwise, then feed that to IsControllerSiemens. I considered letting `--controller` override the status whenever it is given. I prefer to reject it unless `--no-status` is set, because two sources that can disagree would hide a real mismatch behind a user's guess. The status, when present, is authoritative. The rejection should happen before any file reading or connection, returning Usage("verify: --controller only with --no-status"). The help line for verify also has to mention the option and its pairing with `--no-status`.

Testing needs a device whose controller is SIEMENS, which the shared simulation lacks. I'll add a ninth address, base + ".9", configured with controller=SIEMENS and holding a Siemens program already prepared with the Siemens flag. The source text is a small %_N_PART_MPF program, written as siemens.nc, and its prepared form as siemens-stored.nc. This device answers status, so the devices listing in the schema test grows from 7 to 8. The silent one is still excluded.

The cases I want are these:
- `verify` against the Siemens device with status: verified, because the controller comes from the status.
- `--no-status --controller siemens`: verified. The lowercase spelling checks that IsControllerSiemens is case-tolerant, which is worth confirming.
- `--no-status` without `--controller`: exit 1, mismatch, first difference at byte 2. This documents that the preparation really differs.
- `verify` on the holding device with `--no-status`: still verified, so the non-Siemens path is unaffected.
- In the usage table, `--controller` FANUC without `--no-status`: usage.

readBackVerification currently computes the expected `sent` with the Siemens flag hardcoded false. It also checks afterwards that FHolding still holds stored.nc. Both need generalising. The expected bytes should use the Siemens flag exactly when the device is the Siemens one and the controller is known, either from status or from `--controller`. That is the device check negated by "no-status without controller". The "verify never uploads" check should download from whichever device was verified, args[1], and compare with that device's stored file. Otherwise a Siemens verify that wrongly uploaded would go unnoticed.

One edge case remains. `--raw` with `--controller` under `--no-status` is accepted, and the controller is simply irrelevant there. I'm fine leaving that. Also, the MaxRawSize plan still comes from the empty status under `--no-status`, which this change does not touch.